The HVAC and electrical checklist windows each keep a private copy of the same "Page No." list, "1" to "5". When one copy changes the other can drift, and the two pages would then offer different page choices. There should be a single list of page numbers that every checklist window uses.

Right now frmHVAC builds Combo1 from a file-local kPages list holding the strings "1" through "5", and frmElec builds Combo31 from its own identical kPages. Both combos sit in the Frame2 header next to the "Page No. " label, with "1" as the default. The list belongs to the shared checklist header, not to either trade's form, so it should live in ChecklistWindow next to pageButtons and pageCombo. I'll make it a static accessor that returns a reference to a function-local static QStringList. That avoids an exported global whose initialization order across translation units I'd have to think about, and it keeps the same contents. A constructor argument or a virtual override would invite each subclass to diverge again, so I'm not using either.

Behaviour must not change: same five entries, same default "1". Both forms drop their kPages. Any other checklist window probably deserves a look for the same duplication. For the tests, I'll pull the duplicated cleared-record bytes in the Elec and HVAC save-after-clear tests into a shared helper. Those tests should still show that a cleared page saves blanks followed by fifteen "0" fields.